When a game is hosted for players on other machines, the controller can still go back a turn, or back to an earlier turn in the record. That rewrites a record the other players share, so their games drift from the host's. Going back should be refused with a clear message while a networked game runs. Once hosting ends, going back should be allowed again.

Right now GameConductor::GoBackOneTurn and GoBack check whether there is a player's turn to return to and whether a recorder exists. Nothing tells the conductor that a network host is driving the game. The DesktopHost knows this: it sets m_begun when gameBegun fires and tears everything down in End(). So I'll have the host mark the conductor as networked when the game begins and clear the mark in End(). The conductor then refuses both ways back with a dedicated "can't go back in a network game" message. The refusal goes in the conductor, not the UI, so every path back hits it. I'll also put the mark in the turn description, so the screen can tell players why going back is unavailable. Setting the mark calls Changed() only when the value actually flips.

The existing test, where a joined player follows the controller's game, is the place to pin this down. Partway through, at turn 6, the test calls game.GoBackOneTurn from inside the player's callback and counts any successes. At the end it expects game.Turn().networked to be true and no successful go-back. The same/told counts and the absence of "differs" in the log still confirm that both sides stay in step.